Additive Restart Using Filter Coefficient File does not reliably apply the file the user opened. If a coefficient save (Save or Save As Filter Coefficients) happens between the open and the restart, the restart applies the design's own filters instead. A refused or cancelled open wipes the previously opened rows, and the command stays enabled with nothing to apply. The restart should apply the opened file's rows every time it runs, until another file or raw response is opened, and be disabled while no rows are at hand.

Today OnFileOpenCoefficientsForAdditiveRestart empties m_CoeffNumerators and m_CoeffDenominators before it even asks for the file, then copies the rows it reads into them. Those same lists are the coefficient file's collection, which every coefficient save fills anew from the design. So a save between the open and the restart silently swaps the user's file for the grids' filters, such as an EQ filter. A cancelled or refused open also leaves the lists empty. OnUpdateAdditiveRestartFromCoefficientFile checks only m_bInCalculationCommand and m_AdditiveRestartMode, so the command stays enabled with nothing to apply.

I will keep the opened rows in their own pair of lists, m_RestartFileNumerators and m_RestartFileDenominators, instead of sharing the save's collection. The open stops clearing anything up front. Rows are still read into local lists first, and only a complete read replaces the document's rows. A file that fails Validate, ends early or is cancelled therefore leaves the earlier file's rows in place. The restart reads its count and rows from the new lists and hands them to KeepRestartFilters. The update handler also requires the denominators to be non-empty. Opening a raw response should forget these rows, and the code for that path still needs a look so it clears them. The filter view test that fills m_CoeffNumerators directly must fill the new lists instead. The fuzz test's description of a refused file changes to "as they were".

The workflow test should check that the command is disabled before any open. Then, after opening a file whose numerator is 2, it should run each of these in turn: nothing, Save As, Save, a refused open and a cancelled open. After each one, the restart must be enabled, every modified point must be the raw value plus 20·log10(2), and m_RestartNumerators must hold one filter.